The monitor refuses to write a kept subfolder's images through a link that belongs to another user. That is only tested with the monitor running as root. The usual deployment runs it as an ordinary account, and there another user can plant a link in a shared output folder. We need to confirm that, running as an ordinary user, a job whose output subfolder is another user's link fails with the same reason. Nothing may be written into the other user's folder, the source must stay where it is, and no failed folder may be created next to it.

The existing test AKeptSubfolderNeverGoesThroughAnotherUsersLink expects ConvertMonitoredSource to end with a Failed outcome. It expects a log of Input, Output, State and Reason, with the reason "cannot be used: it goes through another user's link". It runs in the test process as whatever user runs the suite. The case that matters most is a monitor running as an ordinary account, where "another user" means someone other than that account rather than someone other than root. The owner comparison in the check probably keys off the effective uid. Whether it behaves the same when that uid is not 0 still needs a look, and a test is the way to pin it down.

I need a real second identity, so the test has to start as root and otherwise skip. I use uid 65534 as the monitor's user and 65533 as the other user. The other user owns owned/dir, made world-writable so that ordinary permissions would not stop a write. out/sub is a symlink to it, lchown'ed to 65533. The source, the in folders, out and tmp all belong to 65534. I chmod the test folder itself to 0711, so the child can pass through it but not list it. I make out 0777 but not sticky on purpose. The kernel's protected-symlink rule only applies in sticky world-writable folders, and I want the program's own check to be the only thing in the way.

Dropping privileges is irreversible, so I fork. The child calls setgroups, setgid and setuid in that order, because gid and groups must be shed while still root. The child then calls ConvertMonitoredSource directly. gtest assertions in a forked child don't report back, so the child writes the result, the stuck flag and its log to a report file under tmp. Distinct exit codes, 10 for the privilege drop, 11 for opening the file and 12 for closing it, tell the parent which step failed. The parent waits, requires a normal exit with status 0, and compares the report with one exact string.

The expected report is Failed, stuck set to 1, and the same four-part log with the output folder shown as out/sub/. Stuck matters: the job should be held, not quietly moved aside. On the filesystem, target must stay empty, the source must still exist, and in/sub/_failed must not appear. A failed folder there would show the monitor moved the source even though it refused the output. I set bKeepSubfolders so the subfolder path is used, and bMonitorInterval to 1.

If the check turns out to compare against root instead of the current user, the production code in the other files will need to change along with this test. Other than that, this is a test addition, and the new includes grp.h and sys/wait.h are there for setgroups and waitpid.